The progress files (the answer log, key/value settings and the background disk sync) call the operating system's file functions directly. That makes it impossible to test how the game copes when opening, syncing, locking or reading fails. All file access should go through one replaceable layer, so tests can inject failures while real runs behave as before.

Right now OpenFile's destructor calls close() itself, and BackgroundSync::Run calls fdatasync on the file it was handed. When a folder sync is asked for, Run also opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it and closes it. None of these calls can be intercepted, so a test cannot make fdatasync fail and then check that the failure is reported. I'll have both classes take a FileSystem& and keep it as a reference member. OpenFile gets it alongside the descriptor, and BackgroundSync gets it before the folder. Passing it in explicitly is cleaner than reaching for a global: the sync thread runs Run() on its own, and a global could be swapped out under it.

The reference has to outlive the sync thread and every OpenFile still held by a shared_ptr. In practice that means the FileSystem object must live as long as the game's platform does. The Platform will expose it through Files(). AnswerLog, ReadAnswers, KeyValueFile, SettleStart and AnswerOnConsole all need the same parameter threaded through. A test should use a fake whose fdatasync or directory fsync fails, and check that the sync outcome comes out as not ok. It should also check that the fake's close is called once per descriptor.